In the main window, creating a new road centre-line project brings up no window. The road calculations exist, but a user cannot enter intersection points or elements, convert between methods, or see stakes, grades or the drawing. A road project should open its own form, the same way levelling, plane and GPS projects do.

The main form keeps a static map in factories() from ProjectType to a WindowFactory lambda that builds the right TQuaberForm subclass. Today the map covers TextGraphics, Levelling, Plane and Gps. ProjectType::Road has no entry, so asking for a new Road project has nothing to build. The road form itself, TroadForm, takes AppServices& like the others and is being written in its own header. That means this file only needs the include for gui/road_form.h and one more map entry that returns new TroadForm(app). I am not adding a special branch elsewhere, because the map is the single place the frame looks up windows.

The form test should pin down that newProject(ProjectType::Road) returns a TroadForm. It should also check that the title starts with 线路计算- and that the window opens on the intersection page. Whether opening .rd files also goes through this map still needs a look.